Two things weaken the save tests. First, the full-disk fault uses an old log that fills its last page exactly, so the disk has no slack at the end of the log. That case cannot show whether a save that only partly fits leaves a torn record behind. A separate root-only test covers that by calling the text-file layer directly, below the form. Second, the scenarios name steps in a private lowercase vocabulary ("save", "clear", "deb") instead of the captions a user actually clicks. I want the form-level fault test to cover the partial-fit case itself, and every step written as the on-screen caption.

The fault scenario writes `oldLog` and `oldBatch` onto a small mounted disk and, for the "full" case, calls `disk.fill()`. It then plays a save and expects the log to read back byte for byte as `oldLog`. Today `oldLog` is 116 copies of a 35-byte record plus one 36-byte record. The comment says this is exactly one page of the small disk, so a full disk leaves no slack after the log. Because of that, the comparison passes whether or not the writer handles a partial fit: there is nowhere for a fragment to go.

The partial-fit case lives instead in `allOrNothing`. That test mounts its own 16-unit `SmallDisk`, writes a one-record log, fills the disk, and calls `TextFile::appendLines` and `TextFile::replaceWithLines` with 400 lines. It expects both to fail and the log to be unchanged. It checks the right property, but it reaches past the form into the platform layer, which is why this file includes `platform/textfile.h`. It says nothing about what the user-visible save does when the disk fills.

I'll move the slack into the form-level test. I'll make `oldLog` 115 of the same records followed by a shorter `2026/12/05,20:00:00,A,1,2,3,4\r\n`, which lands 40 bytes short of a whole page. On a full disk, the saved records then fit only in part, and the existing `QCOMPARE(read(log), … oldLog)` starts to mean something: a save that writes even one byte of a record fails it. Once that holds, `allOrNothing` is redundant and I can drop it along with the `textfile.h` include.

This covers the append through the form. I should look at whether the form's save ever takes the replace path on the log. If it does, the fault cases here may not reach it, and I'd want a scenario that does rather than losing that coverage silently. The "log folder" and read-only faults keep their expectations. The batch file's expected content still depends on `batchWritten`, as before.

The second part is vocabulary. The steps for `VirtualForm::play` become the captions on the form: "Save", "Sort", "Clr", "Deb", and in the print tests "PrintTxt" and "Print". Tokens that aren't buttons, such as "saved", "+60000" and the "1000:" scheduling prefix, stay as they are. The player probably needs to resolve these names against the form's controls. That sits outside this file, so I need to check it, and every other test that calls `play` must switch at the same time. The print, window and pacing tests do change alongside. Any test still using old tokens would probably stop finding its button, so a leftover lowercase step should fail loudly rather than pass quietly.

The tests should pin down that the save data rows, now using captions, still produce the same batch and log bytes as before. They should also show that in the "full" fault the log reads back as `oldLog` even though its last page has 40 bytes free, and that the batch content still depends only on `batchWritten`. The follow-up of that scenario is unchanged: "+8000 C" hides the notice and leaves no blank number, which confirms the program draws on after the failed save.